Row storage keeps every row in fixed-width value slots. It grows by reserving a doubled block and then asking the kernel to make pages present one step at a time. That path only matters for the test that preloads a library to refuse those requests, and that test is skipped in sanitized builds. I want rows stored at their real size, with each growth checked against the memory limit before it happens. Nothing should depend on that kernel request, so the refusal test no longer has anything to cover.

Today `RowSequence::grow` doubles the row count, starting at 16, and rounds the block through `block_size_for`. It then reallocs and calls `advise_block`. As rows arrive, `make_next_step_present` takes up to `PRESENT_STEP` bytes, asks `memory_fits`, and ends the run through `memory_exhausted` when `make_present` reports `Presence::no_memory`. RefusedRequestsToMakeRowStoragePresent covers exactly that last step. It uses the preloaded library to return ENOMEM, which should exit 1 with the out-of-memory line and leave "keep me" in the output. It also returns EINVAL and EPERM, where the run should match the plain one.

I'm replacing this with storage that packs each row's values end to end. Alongside the bytes sits a separate array of row starts. Each array grows by doubling from a first size and is checked with `memory_fits` for the growth before `reallocate`. There are overflow guards where `needed` passes SIZE_MAX / 2 or a count times the element size would not fit. Once the make-present step is gone, the preload has nothing to intercept, so I drop this test. I also drop the `populate_errno` branch in `run_tool` that sets LD_PRELOAD and the errno variable. Still to check: the `populate_errno` field in the limits struct, the build definition for the refusing library, and the library itself, since these probably go too.

Running out of memory while growing should still end the run cleanly without touching the output. I need to check whether the remaining Memory tests reach that path or whether one should. The test helpers gain ways to build rows and read join results, so join tests can pin down that packed rows come back value for value. The large-input test still guards end-to-end output.